tethermon-mail has no way to report which version is installed. Users and packagers want to run it with --version, get its name and version on standard output, and have it exit successfully. The help text should also list this invocation. The companion query tool should behave the same way.

Right now ParseArguments in tethermon-mail handles --help and -h by printing Usage to stdout and exiting 0. Any other option goes through the regular option handling, so --version is not recognised. I want to add a --version branch right after the help check, using the same pattern: std::puts the program name followed by TETHERMON_VERSION, then exit 0. I'll build the string by literal concatenation, which only works if TETHERMON_VERSION is a string-literal macro. I still need to confirm that the build system defines it for this target. If it doesn't, the compile fails, which at least makes the problem visible.

The Usage text also gets a line for "--help | --version", so the option can be discovered. tethermon-query gets the same branch and the same usage line, which keeps the tools consistent. Like --help, --version exits as soon as it is parsed, so any arguments after it are never checked. A test should run the binary with --version and assert exit status 0 and the exact output "tethermon-mail " followed by the version. It should also check that --help lists the new usage line.